The declaration comments in the string helpers header are written as bare noun phrases ("The decimal form of value…", "Three-way comparison of…"). Elsewhere in the headers, comments are being reworded to begin with a verb saying what the function does. These should match that style, so the headers read consistently, without changing any meaning or behaviour.

Four comments in this header describe their declaration with a noun phrase: compareNoCase, byteValue, U_StringToInt and U_IntToString. The other headers are moving to comments that start with a verb: "Returns…" for things that yield a value, "Compares…" for the comparison. A reader should meet the same grammatical shape on every declaration. Only the comment text changes. The declarations, the inline body of byteValue and the namespace layout stay exactly as they are.

For compareNoCase, "Three-way comparison" becomes "Compares…", and the result moves to its own clause, "Returns negative, zero or positive." That mirrors the wording of asciiCompareNoCase in the platform header. The other three gain a leading "Returns". The U_StringToInt comment then needs rewrapping, and I must keep all its details: leading white space, optional sign, 0 when nothing can be read, the 32-bit limit. Since nothing compiles differently, no test is needed beyond a clean build.